The code list window, titled "Xbox DVD Remote IR Codes", cannot be translated today. Its window title and the note telling the user to drag a code to the main window are fixed English strings. Each code's label and accessible name is the raw internal button name. The window also has a fixed size taken from the design. A translated label longer than the English one would overlap its code box or run past the edge of the window. The title, the note and the button names should all go through translation. Longer translated names should still lay out cleanly, with the window growing to fit them.

Right now CodeListWindow puts its title and the drag-hint note in through QStringLiteral, so the translation machinery never sees them. For each entry in RemoteCodeCatalogue, it sets the button name as both the accessible name of the read-only code box and the text of the right-aligned label beside it. Each label is sized to its text and right-aligned at the column's design labelRight. The window is fixed at 4320 by 4380 twips. Nothing checks whether a label actually fits to the left of its box.

The title and note are simple: wrap them in tr(). For the names, I'll keep the untranslated name in the box's "buttonName" property, because drag-and-drop probably depends on it matching the main window's fields. The label and accessible name go through ButtonDisplayName. I still need to check that ButtonDisplayName returns the translated display string for each catalogue name.

Layout is the harder part. I could switch the form over to a QGridLayout, but everything here is placed by hand in twips to match the original design, and the other windows follow the same pattern. So I'll leave the design geometry alone. After building the widgets, I'll adjust for long names in a separate step, makeRoomForLongNames. It handles two columns, split at RowsInLeftColumn, and looks up each row's widgets by the existing codeLabel_N and codeBox_N object names. For each column it takes the widest label. It then computes how far the column must move right so that label starts at least a margin of 60 twips past leftEdge. For the first column leftEdge is 0; after that it is the right edge of the previous column's boxes. The shift carries forward and only ever grows, so a shifted left column pushes the right column along with it even if the right column's own labels are short. Labels and boxes in a column move together. Once both columns are placed, the window is widened to hold the last column's boxes plus the margin. The height never changes and the width never shrinks, so English text gives the same layout as before.

Edge cases: the code uses boxes.first() on the assumption that both columns have rows. That holds as long as the catalogue has more than RowsInLeftColumn entries, which I should confirm. The note label has its own geometry and does not move; with a long note the text may wrap, and that is acceptable.

The same approach goes through the other windows: LearnWindow's captions and message, the status bar's makeRoomFor for long status text, and the SettingField hint strings marked with QT_TRANSLATE_NOOP. A test should open the window in English and check that the size and positions match the design exactly. It should then install a translator with a very long button name and check four things: that label lies to the right of the left margin, that no label overlaps its box or the column to its left, that the right column has shifted, and that the window is wide enough for every box. It should also check that "buttonName" keeps the untranslated name.